The update-command tests reach straight into the application object. They lock its mutex to flip the busy flag, read the per-step failure map, and call ad-hoc helpers to wait for background checks. They also pass an interface-language flag to the constructor. That ties the tests to the object's private bookkeeping. The App class is being tightened so this state is private and reached only through a small public interface, and the language choice leaves the constructor. The tests must keep checking the same behaviour through that public interface: the self-update busy refusal, back-off counts per step, and checks started by setUpd.

Today the fixture builds the App with a config and a hungarian boolean. Several tests poke App internals directly. SelfUpdateStopsShortOfTheSwap takes a lock_guard on app->mu and assigns app->busy for each case. FailuresBackOffPerStep and TickWithTheServerAwayOnlyLogs lock mu and read app->fails. SetUpdSwitchesAndChecksAtOnce calls waitUpdateTicks to let the check that setUpd may start finish. Once App hides its mutex (it becomes mu_), drops the language argument and routes background work through a task runner, none of this compiles or still means the same thing.

The App now offers a constructor taking only the Config. It has beginBatch and endBatch for the busy state, which is a tested-and-set step that returns false when a batch already runs. It has failureCounts, which returns a copy of the per-step counts, and waitIdle, which waits on every call and task started so far. The upload code uses the same pair, beginBatch before its BusyGuard and endBatch in it, so the tests exercise the real mechanism rather than a flag they set by hand.

The busy loop needs care. Each case either wants the app busy or not, and the previous case may have left it busy. So I call endBatch first to clear the state, and only when c.busy holds do I call beginBatch. I assert that beginBatch succeeds, with c.what as the message, so a stale batch shows up as a test failure instead of a silently wrong precondition. For the failure counts I take the copy once and index it. That drops the lock held across the EXPECTs and the log() calls, which could have been a deadlock risk if log touches App. For setUpd, waitIdle replaces the bespoke tick waiter. It should cover the check setUpd starts, probably as a task through startTask, but that needs a look in the update command code. The same swap happens in the tick tests, where waitExtraTicks becomes waitIdle.

What the tests must still pin down is unchanged. With a batch running, selfUpdate answers with the expected value and never leaves exe.new behind. After the failing runs, each of addonupd and selfupd counts exactly one failure. A check against an unreachable server only logs and records no failure. Turning self-update off makes zero version requests, and turning it back on makes exactly one once the app is idle.